In an Arabic status bar, a panel's shortened text can run past the edge of its frame at some window widths. The letter just before "…" joins to it and takes a wider form. Shortened text should always fit its panel at every width, in the font it is drawn in.

Right now Shown_Text works out the room as the panel width minus Text_Padding plus one, clamped at zero. It hands that room to QFontMetrics::elidedText with ElideRight and returns the result without checking it. For Arabic, the letter before the ellipsis changes to its joined shape once "…" follows it, and that shape can be wider. So the text that is actually drawn can be wider than the room elidedText was given, and it overflows the frame. Rather than trying to predict the joined shapes, I measure what comes back with horizontalAdvance. While it is still elided and wider than the room, I ask again with one less pixel each time until it fits. The loop stops at zero, and it never touches text that needs no shortening.

A test should load the Arabic catalog, fill every panel, and resize across a wide range of widths in small steps. At each width it should check that every panel's shown text, measured in the bold or plain font that panel uses, is no wider than the panel rect minus the padding the test assumes, which is 11 pixels.